When a non-interactive run's selection script names an Id that is not in the selection dialog's list, the dialog throws error 5 and the run aborts. Instead, the console should print what went wrong, pick nothing, and let whoever drives the dialog hear about the refusal.

Today ScriptedRows returns a plain vector of row indices. When it meets an Id that no row carries, it throws Error(kInvalidProcedureCall, "Selecção", ...). That exception leaves ConsoleSelectionDialog::Show, so a single bad Id in a script ends the whole scripted session. The header already has RowChoice, which pairs the rows with an error text, for the interactive answer. I'll move that struct above ScriptedRows and have ScriptedRows return it as well. An unknown Id then gives no rows and the message "a linha '<id>' não está na lista.". The function no longer needs runtime/error.h. A partial pick must not survive: in "T1|A,T9|Z" the first Id matches, but the return must still be empty.

Show then prints the error line and calls an optional refusal callback passed to the constructor. It cancels with an empty result and no selected ids. The callback should default to empty, so current callers still compile. The old test that expects a throw needs replacing. The new test should check that Show returns "", that SelectedIds is empty, and that the callback gets the exact reason text.